When I step the start date onto a critical day, the chart's spoken description only gives the cycle values and the next critical day. It leaves out the day's own zero crossings and their times, though the hover readout shows them. A screen-reader user also hears nothing when they step the date, because the description changes silently. The description should name each crossing on a critical start day with its time, using the same times as the readout. Each step should also be announced to the screen reader as it happens.

Today ChartDescription::describe builds the start date with each cycle's value and trend, then adds the next critical day found by findCriticalDay. It never looks at the crossings of day 0, even though dayReadout(model, 0) already provides them and the tooltip readout prints them as "— критический, HH:MM". That formatting comes from clockTime, which is a private helper in an anonymous namespace. I'll move it out and declare it in the header, so both texts format minutes from the same function and cannot drift apart. The description will add "Критический день: эмоциональный в 21:33; …" only when the crossing list is non-empty. That way ordinary days read exactly as they do now, and the existing check made before the step to 15.03.2024 stays valid.

The second gap is that the description updates without anyone being told. I could have ChartCommands or PaintBox emit accessibility events on every redraw, but that would also fire on edits to the fields and on person switches. Announcing belongs to the step itself. So TMainForm::moveStartDate will hand the new description to a small StepAnnouncer widget. To get the same inputs the chart uses, I'll pull the ChartInputs lambda given to ChartCommands out into shownInputs() and call it in both places.

The test picks the next single critical day from the chart's menu, which steps to 15.03.2024. It should pin down the full reading with crossings at 21:33 and 21:38, and check that the tooltip at (5, 150) shows those same times. It should also check that the announcer exists, is visible, reports the Notification role, carries the reading as its Name, and takes no focus, so it never traps keyboard users.